On a first start with an empty or not-yet-created data folder, the program refuses to open and reports the book as missing. Users then have nowhere to start. It should create a fresh, working book instead: the initial password set, default finance items present, and the next start opening it normally. Several related gaps need covering too. Work committed before an unclean shutdown must survive the next start, whether or not the file is in its disguised form. A damaged or foreign file must never be backed up, because each bad copy pushes a good one out of the ten kept. Restoring from the newest healthy backup must keep the replaced book aside, never deleted.

Right now `PrepareDataFile` returns `Missing` for an empty folder, and the `missingBook` test checks that result and that a message is set. I am turning that case into creation. The test becomes a data-driven `firstRunCreatesTheBook`. One row uses the bare temporary folder. The other uses a nested `portable/book` path that does not exist yet, so the preparation has to make the folder as well. It should return `Created`, pass `LooksHealthy`, store a password that `PasswordStore::VerifyPassword` accepts for `initialPassword()`, and have at least one row in `dFinaItemInfo`. A second `PrepareDataFile` call must then return `Ready`.

To read values out of a book I need a helper that works whatever form the file is in. `scalarIn` copies the book with `ReplaceFile`, turns the copy plain with `RestoreDataFile`, and runs one statement through a QSQLITE connection named `peek`. It removes that connection after the database object goes out of scope. I am also pulling the page-wrecking loop out of the damaged-file test into `damaged()`. It fills bytes 4096 up to 4096*3 with 0xEE and keeps the header. This also drops the stray extra `newBook(dir)` call that the old inline code made before the one it used. The other test file needs the same helpers, so it probably grows its own copies.

The crash case matters most. A session that dies leaves committed rows in the `-wal` file beside the book. If the book is disguised, the log no longer sits beside content that SQLite can read. `committedLogIsFoldedIn` fakes this by copying a live `TempBook`'s file and its `-wal` mid-session, with `HasLog` true, and optionally disguising the copy. After preparation it requires `Ready`, no remaining log, and the inserted row present. The folding itself works by renaming a plain copy over the disguised file before opening it. That way the log always pairs with its own content, and I do not have to try replaying it against bytes that SQLite cannot read. Alongside this, `leftAtRestOnlyWithoutALog` pins down the rule for disguising at rest. While a log exists, `LeaveAtRest` must refuse and leave the form `Plain`. Once the database manager closes and the log is gone, it succeeds and the form becomes `Disguised`.

Backups should only be taken of a file that passed the checks. `backupOnlyOfACheckedFile` touches a healthy, a damaged and a foreign file to yesterday, runs preparation, and expects one, zero and zero files in `autobackup`. The foreign file is repeated plain text, so it exercises the form check before any SQLite health check can run.

The restore round trip needs several steps. I close and rest a book that holds a 'kept' row and back it up for today. Then I plant a damaged `data_29991231.dat` and expect `NewestHealthyBackup` to skip it and return today's file. Next I reconnect, add a second row, close, and call `RestoreFromBackup` with the label `replaced`. The replaced book must be kept byte-for-byte under a `data-replaced-` name. The restored book must hold only 'kept', and no `*~~*` temporaries may be left. When I then ask it to restore from the damaged backup, it must fail and leave the current file unchanged. Exactly one `data-replaced-` file should still exist.

Outside this file, `DataFile` gains the log, health and form helpers. `Backup` gains the backup lookup and restore. The start sequence probably prepares off the main thread and offers the restore for a damaged book. The start-sequence test stops treating a missing book as unusable. It covers a foreign file and a folder sitting in the book's place instead.